When a plant file passes the reader but the model still rejects it, each entry point handles it differently. The served program lets a bare `invalid_argument` escape; the others wrap it in their own ways. Such a file should always be reported as a setup error that names the file, never as a run-time failure.

Today `FilePlant` is built from a `PlantFile` in three places. In `plant_from_file`, `std::invalid_argument` becomes a `StartFailure` prefixed with `path.string()`. The batch loader wraps it as a `SetupError` prefixed with `options.module`. The serving `main` catches nothing specific, so the error reaches `report` as a plain exception with no file name. Three call sites, three behaviours, and the same comment copied twice.

I'll put one builder in the plant-file code, next to `FilePlant`. It turns `invalid_argument` into `SetupError` using `plant.file` as the prefix, and all three callers use it. In `plant_from_file` the existing `SetupError` catch then converts it to `StartFailure`, so the separate `invalid_argument` branch can go. One thing still needs a look: whether `plant.file` holds the same path text the old messages used. A test should feed a file the reader accepts but `FilePlant` rejects, and check that each entry point reports the file name once, not twice.